Today every remote connect in the process waits behind one process-wide lock, so a slow or unreachable server holds up attaches to unrelated servers. Also, any socket that opens while an attach is in progress is counted as that attachment's, even if it is another user's HTTP connection or a listener. That socket can then be shut on timeout or cancel. What I want is that only attaches to the same server wait for one another, and only the attach's own socket to that server can be counted as its own. The connect deadline should cover the time spent waiting as well.

Right now `NamedConnection::connect()` takes the global `remoteAttach()` mutex for a remote target. It snapshots `ServerWait::openSockets()`, builds a `Wait` with `watchNew` and that snapshot, and opens the database. It then treats every socket that was not in the snapshot as belonging to the attachment. The mutex is taken before the `Wait` exists, so the time spent blocked on it is not counted against `connectSeconds` and cannot be cancelled. Attributing sockets by "opened after" alone catches whatever else the process happened to open in the meantime.

My plan is to move both concerns into `ServerWait` and key them by server. The connect `Wait` is given `target.host` and `target.port`. `takeTurn()` waits within the same deadline for any other attach to that server to finish. If it returns false, the existing timed-out or cancelled path runs: it clears `db`, removes the Qt database and throws. `attachSockets()` returns only the new sockets whose remote end matches the server's resolved address and port and that are neither listening nor accepted, so `connect()` stops doing its own diffing. The `<mutex>` include and the helper then go away. One thing still needs a look: `target.port` may be unset or zero, and the new `Wait` maps `port` <= 0 to 3050. Tests should cover two things: a slow attach to one server must not block an attach to another, and only the attach's own socket should be returned while an unrelated socket opens concurrently.